The SDL display-capture tests switch to the real display capture by hand and never switch back. This leaks global back-end state into whatever test runs next. Each test should get the real back ends for its own duration and have the previous state restored afterwards, the same way other tests now do.

Right now SdlDisplayCaptureTest::SetUp calls DisplayCapture::UseReal() before it creates the SDL window, and it has no matching restore. WithoutADisplayNothingCanBeCaptured does the same. Other suites now use a scripted display, a virtual clock or recorded logs. If one of them relies on the installed state, it can see the real capture left over from here, or this test can see theirs. The new Backends layer already offers BackendGuard. It installs a whole BackendChoice and reinstalls the previous one on destruction, so I'll use it rather than pairing UseReal with a TearDown.

In the fixture I make the guard a member declared before window. Members are destroyed in reverse order, so the window is torn down first and the back ends are restored last. In the standalone test I put a local guard at the top, before the GTEST_SKIP check, so the state is restored even on an early skip. Real() also resets the clock, alerts and launcher to real, which these SDL tests want. The existing pixel and fade assertions should pass unchanged.